The sources are wrapped at a narrow line width and the layout varies from file to file. String concatenations, chained `bind` calls and `execStatement` argument lists break in odd places, which makes them harder to read and to review. I want the room-status action code, and the rest of the project, laid out consistently by the project's formatter using a wider line limit. This should be a layout-only change. Every message text, SQL statement, bound value and statement order must stay exactly the same, so the application behaves identically afterwards.

In `applyStatusAction`, several expressions are wrapped early. The refusal message for a disallowed action breaks its concatenation before `roomStatusName(expectedStatus)`. The `update.bind(...)` chain is split across two lines. The conflict message is a ternary whose branches are continued under the `?` and `:` at deep indentation. The first two of the three `execStatement` calls that move a cancelled reservation into `t_YuDingDold` also spill their arguments onto extra lines. Nothing here is wrong. The layout just reflects a narrower limit than the one I want to apply everywhere, and the neighbouring files have the same problem: initializer lists, `deskRegisterQuery` and `deskPickerQuery` calls, test statements, and `{}` versus `{ }`.

Rather than hand-tune this function, I'm running the formatter over the whole tree with the wider limit. That keeps every file consistent, and later edits won't reintroduce a mixed style. Hand-editing only the spots that look awkward would leave the other files disagreeing with the configuration, and the next reformat would produce exactly this noise again.

The main risk in a reformat is an accidental semantic change, so I'm checking the shapes where that could happen. The Chinese message literals must stay byte-for-byte identical; only the split points between `+` operands move. In the ternary passed to `Result::refused`, `+` binds tighter than `?:`. Moving the break to before `?` and `:` therefore still selects between the two whole concatenations. The `bind` calls keep their order and values: `:target`, `:room`, then `:expected`. In the reservation-cancel block, the `||` chain keeps its short-circuit order. It cancels the reservations first, then runs the `insert into t_YuDingDold select *` copy, then the `delete`, and returns `failed(error)` on the first failure. The SQL strings, including the guarded `where F_status = :expected` update and the `rowsAffected() != 1` check, are unchanged. The same care applies in the other files, such as the comment inside the `||` condition in `deleteReservation` and the test's loop over live and archive table pairs.

No new tests are needed, because behaviour must not change. The existing suite is the check: the status-action tests and the schema tests that move rows between live and archive tables with `select *`. Both should pass untouched. I also want to run the formatter a second time and confirm it produces no further edits, so the layout stays stable.